The HTTP client gives no way to cap how large an answer's body may be, or to give up on a server that stops sending. Today a stalled server holds a request until its overall deadline. Requests need a stall limit that fails as "stalled", and a body cap that fails as "too large". This matters for things like update downloads.

Each Transfer today tracks its header list, the head being built and whether that head is published. It keeps no record of when bytes last came in or how many body bytes it has taken. The engine's run loop can only end a transfer through end(). So a server that goes quiet is caught only by the overall deadline, and a body of any size is accepted. To fix this, the Transfer gets a last_arrival time, a body_taken count and an over_body_limit flag. The header and body callbacks and begin() refresh last_arrival. The body callback checks body_taken against max_body and returns 0 once the limit is passed, which makes curl fail with a write error. error_of then maps that write error to too_large when the flag is set. A Content-Length larger than the limit sets the flag as soon as the head is known.

For stalls I add an end_stalled() method to the engine. The loop calls it each pass to end every transfer that is past its limit, and it returns how long the thread may sleep. I use this rather than curl's low-speed options so I control the limit in milliseconds and can skip paused transfers. A reader that falls behind pauses the transfer, and that must not count as a stall; resuming should probably reset last_arrival. Tests need to cover these cases. A stall before any head arrives and a stall mid-body both fail as stalled. A slow stream that stays within its limit succeeds. A body exactly at the limit passes, and one byte over fails. A body that goes over the cap mid-stream yields the pieces up to the cap, then too_large. A slow reader with a stall limit still gets the full body.